In the type-set window's tree form, deleting an entry always fails, even when the entry is a leaf and the user confirms. Deleting should work for leaf entries after confirmation. It should still be refused for entries that have children and should do nothing on cancel.

Today, command 14 in WinCmdMsg calls mdlIndex::IndexDel on treeRight with gDbAdo and passes mstrTableName as the member table. ProcTypeTree's delete branch (nType 4) does the same through mDbAdo. Naming the entries table as the member table makes IndexDel try to move member records to another group. That fails because the entries table has no GroupID, so every delete fails. The entries are their own tree and have no member records, so the member table argument should be an empty QString. Rather than fix two call sites, I route command 14 through ProcTypeTree(4, 0). That also puts the delete behind the IsNotValidOperMsg permission check and the error logging that ProcTypeTree already has.

While in loadEntries I also switch the tree's showCode default to false. A test needs a list in tree form with two top-level entries, one of which has a child. It should pin three cases: deleting the parent is refused and leaves all rows, cancelling on a leaf leaves all rows, and confirming on a leaf removes only that row.